Every paginated page currently holds its own fully laid-out text frame, so a whole chapter's line layout is kept in memory even for pages nobody looks at. The chapter should instead supply a page's laid-out lines on demand, and callers such as the tablet line-spacing test must read lines through the chapter.

Right now the test reaches the lines through `chapter.pages()[0]->textFrame().lines()`, which means each page object owns a complete frame once pagination finishes. I'm moving that ownership to `JJChapter`: the page keeps only what pagination needs, and the chapter builds the frame for a given page when asked, probably caching it. Because building or caching changes the chapter's state, the accessor is probably non-const, so the test's `chapter` can no longer be declared `const`. The accessor can also fail, for example for a page that doesn't belong to the chapter, so it returns something nullable rather than a reference.

The test should keep checking exactly what it checked before: the gaps between lines and between paragraphs on tablets, which are computed from `top` and `height`. It also needs to assert that the frame exists before dereferencing it, so a failure shows up as a clear assertion instead of a crash. Any other callers of the old per-page frame still need a look, because they have to switch to the chapter accessor as well.